On a purchase bill, a line for an item kept by lot gets only a bare lot prompt. A receipt asks for one lot text. A return series asks for a pick from a flat list of the item's open lots. There is no godown, no party, no stock head and no bill date. Free quantity is folded into the quantity. When a bill is changed, what it drew before is not handed back properly. Purchase lines should use the same full packing/lot dialog as the rest of billing, and the line's quantity should follow the lots entered.

Today purchaseLineLot reads BIC from the tbill row. It takes BQY plus FREE as one quantity and returns early unless the item keeps lots and MSTOCK is not "1". For a return series it hands off to purchaseLineIssue. That helper lists open receipt lots with a positive IBAL by scanning the packing table. It lets the user pick one with askOption and checks the quantity through issueQtyRefusal. It then writes or rewrites a single "I" row in tpacking. Otherwise the code finds the line's receipt row, asks for free text with askText, and writes one "R" row. Either way it makes one row, with no godown, party, date or stock head, and nothing flows back into the line.

That is the root of the problem. A second, thinner copy of lot handling lives here, next to the real packing machinery. The sales-side file now calls a shared packing dialog; its local listBox and vehicle-detail helpers are going away. The lots file already knows how to leave out the rows of an owner "given back" when it works out what has been issued. So I drop the anonymous OpenLot namespace and purchaseLineIssue entirely and build a PackingCall instead.

The call carries the line record, the item padded to 5, and a kind of "I" for a return series or "R" otherwise. It also takes the party from MBSC padded to 5 and the bill date. The godown comes from BED, but only when godownsKept(). The stock head comes from stockHeadOf on the trimmed BGC. When XCW is "O", meaning the bill is being changed, I set givenBack to "p" plus SBBN padded to 7. That way the document's own earlier issue rows don't count against the balance it is allowed to draw. Calling PACKING keeps one dialog and one set of rules, rather than patching the old askText/askOption path with godown and date prompts. I still need to confirm the exact owner-key layout that issuedOf compares against.

Quantity now comes in two parts, qty and freeQty, and the dialog gets their combined absolute value. If PACKING returns false, the line's lot entry fails as before. If the lots total differs from the requested quantity by more than 0.0005, the line is rewritten. The new BQY is the lot total minus the absolute free quantity, floored at zero, and it keeps the sign of the original qty. I then run loadLine, set MBQY, call AITEMCALC and storeLine so the amounts are worked out again. storeLine now returns the record, but here I only need the side effect. loadLine also now carries SIZERULE, so the round trip doesn't lose it.

Edge cases: a return line with a negative quantity must stay negative after the adjustment. Lots summing to less than the free quantity must clamp BQY to zero rather than flip its sign. A rec of 0 still returns true. An item not kept by lot, or a bill with MSTOCK "1", still skips the dialog. Since dropLine now clears a line's lot rows through dropLineLots, deleting a purchase line no longer needs anything from this code.

Tests should cover these. A receipt line whose lots total more or less than BQY+FREE ends up with BQY equal to lots minus FREE, and its amounts are recomputed. A return-series call uses kind "I". Editing a bill sets givenBack so the line can issue up to its own earlier draw again. With godowns off, an empty godown is passed. The small-difference tolerance leaves the line untouched.